The startup-load test waits a fixed number of frames past the splash clock before closing the game. Under load or a sanitizer, the real-time loader may not have finished by then, so the test fails even though the game is fine. It should wait for the load to finish, however long that takes.

Right now StartupLoadWaitsForTheSplashClock feeds the second run an input script that closes the game at kFramesToStartupLoad + 2000 frames. It then checks the trace for "loader 1". The worker loads in real time, but frames run as fast as they can. A frame count is therefore only a guess at wall-clock time, and under a sanitizer or a busy machine the 2000 frames can pass before the worker reports. The timeout was already raised to 240 seconds just to let those frames run. The right signal is the trace line itself.

So I want RunGame to accept a trace line to wait for. RunGame already polls waitpid. On each poll it can read trace.txt and send SIGTERM once the line appears, which SDL turns into a quit request. The SIGTERM should be sent only once. The match has to be a whole line, so "loader 1" cannot match inside "loader 10", for example. The 240-second deadline stays as the guard against a hang. The assertions after the run should stay unchanged.